The command-line runner only takes script variables one at a time through -D/--define. With many variables, typing them all on every run is tedious and easy to get wrong. I want a --defines option that reads NAME=value lines from a file, with the option allowed more than once. A -D given on the command line should win over a file. Unreadable or malformed files should stop the run as a setup error.

Right now RunCli checks options.Defines against TDefine::MaxVariables before running. Then, once the run has cleared the variables at line 1, it stores each pair into engine.Defines(). The parser in the options file has a private ParseDefine that writes straight into result.Options and words its errors as "--define". A file reader needs the same normalisation: name upper case with a leading %, value lower case with the blanks taken out. So I'm making ParseDefine public, with a "what" prefix for its messages and a caller-supplied vector. That way file lines and -D text produce identical pairs. I'm also trimming trailing spaces off the name, since "NAME = value" is natural to write in a file. The file reading itself goes in its own ReadDefinesFile helper in a DefinesFile module. The option parser only records the paths in DefinesFiles, so a bad path surfaces at run time with an error message.

In RunCli I build one combined list: every file in the order given, then options.Defines. That order lets a -D override a file entry through later stores. The limit check now counts the combined list, because file entries also use up variable slots, and its message names both options. Each file error returns exitstatus::SETUP. The line-1 store loop has to iterate over the combined list instead. Tests should pin down that -D overrides a file value, that several files accumulate in order, and that the combined count is checked against the maximum. They should also check that a missing file and a malformed line each give SETUP with a clear error.